The viewer's settings file has three gaps in how it handles [keys] and [presets] lines. If the same action or preset appears twice, for example once in a different letter case, the last line quietly wins, even though the file does not make clear which one was meant. An action can be bound to Tab, Shift+Tab, Return, Enter or Space, which breaks moving between and pressing the window's controls. A preset value of the smallest int can slip past the -255..255 range check. Each of these lines should be ignored, with its default kept, and reported to the user.

Right now `KeyMap::apply` works through the lines in order. For each one it finds the key table entry, reads the key, and before appending the new change it drops any earlier change for the same action. A second line for `rotate_left`, even one written `ROTATE_LEFT`, therefore replaces the first without any message. `applyPresets` behaves the same way, because it simply overwrites `m_presets[index]`. That is a guess on the program's part. When the file names one thing twice, I would sooner use neither line and report both, so the user sees the conflict and the default stays in force.

To find duplicates I make one pass before the main loop. It collects every name, trimmed and lowercased, that appears more than once. Then any line whose name is in that set is reported as a new `NamedTwice` kind. This is a clean whole-file rule, whereas a running check inside the loop could only flag the second line. In `apply` I put the check after the unknown-action lookup, so a misspelled name stays `UnknownAction`. With the check in place, the `removeIf` that gave last-wins behaviour is no longer needed, since a named-twice action never reaches `changes`.

The second gap is keys that Qt uses for focus. Tab and Backtab move between controls, and Return, Enter and Space press the focused one. If an action takes one of them, those keys stop working for that purpose wherever the action's shortcut applies. I add a `movesFocus` check after `readKey` succeeds and report it as `MovesFocus`. I strip `KeypadModifier` so that keypad Enter is caught too. Shift alone still counts, so Shift+Tab is rejected, but any other modifier makes the key acceptable, so Ctrl+Space can still be bound. I only look at `key[0]`, which is probably fine because sequences of several keys already fail as `BadKey`.

The third gap is in the preset range test, which uses `std::abs(contrast) <= 255`. `toInt` accepts "-2147483648", and the absolute value of INT_MIN cannot be represented as an int, so this is undefined and may yield a negative number that passes the check. Comparing each value against both bounds directly avoids that, and it also lets me drop `<cstdlib>`.

The problem report needs to know which section a line came from. `NamedTwice` can occur in both [keys] and [presets], so the text has to say which. I add a `preset` flag to `KeyProblem` and set it on `NamedTwice` and `BadPreset` problems from `applyPresets`. `ViewerKeys::problemsText` then gets cases for the two new kinds, and I split it into an overload that takes a list of problems so the formatting can be used on its own. The header comments for `KeyProblem` and `apply` also need updating to describe the new rejections.

The tests should check a number of things. Two lines naming one action in different case should produce two `NamedTwice` problems and leave both defaults in place. Tab, Shift+Tab, Return, Enter and Space should each give `MovesFocus`, while Ctrl+Space should be accepted. I plan to restructure the preset test into a table of cases, each run on a fresh `KeyMap`. It should cover the existing bad inputs plus INT_MIN as contrast and as brightness, and a preset named twice. For each case it should check that preset3 holds the value that case expects, that preset1 is untouched, and that every problem has `preset` set.